When a sheet block cannot be placed, the update currently gives one catch-all message for several quite different causes. It says the race "is in no schedule this database holds, nor is what became of it", and in the same breath lists "another program" and "the workbook made from another database" as possible reasons. Hosts cannot tell which of these they are facing, and other failures fall under the same wording: a damaged record of a race's fate, a bracket race whose deciding race was made again, or a team written over a to-be-decided opponent that cannot run there. Each case should get its own message that says what happened and what to do about it.

At present RaceNotKept covers every block whose race id cannot be traced to any schedule. Its text names two unrelated causes: the race was taken out of the database by another program, or the workbook came from another database. Those need different remedies. A sheet written from a copy of the database used apart, or from a state the database was later restored back before, has to be updated against the database it was written from. A race this database made and then lost can only be re-created or moved by hand. I am narrowing RaceNotKept to the second case, for races this database did make. The new NotFromThisDatabase covers a mark naming a race the database never made, and its message gives all three remedies.

The same lookup has more ways to fail that would also land on RaceNotKept. The first is a fate record that loops or leads to a race the database does not hold. That is damage from hand edits or another program, and it gets RecordDamaged. The second is a bracket race against an entry still to be decided, whose deciding race was made again as another race or is gone. That race is gone too, and DecidingRaceGone tells the host to move the results off by hand. The third is a team the host wrote over an undecided opponent that cannot run in the race as the schedule stands now. That gets NameCannotRun. Its %2 appears twice in the text, so %2 is the team name there. The callers need a look to make sure they pass the arguments in that order.

The lookup code probably has to change to tell "never made" apart from "made but lost", and to detect cycles and dangling links while following the fate chain. Those changes are outside this file and need a look. Tests should pin down one case each. A mark from a foreign or restored-from copy should give NotFromThisDatabase. A deleted race should give RaceNotKept. A cyclic or dangling record should give RecordDamaged and must terminate. A remade deciding race should give DecidingRaceGone. An impossible written name should give NameCannotRun with its arguments filled correctly.